On a high-DPI screen (scale 125%, 150% or 200%), the polar plot is drawn at its logical size and then blown up. Rings, spokes, the centre cross and the file names come out blocky and blurred, while the rest of the window is sharp. The plot should be rendered at the screen's real pixel density, so that curves and text are as fine as the display allows. Everything else should look the same in logical terms: line widths, cross size, font size. The cursor readout must keep working in logical coordinates, so clicks and readings are still correct.

Right now RenderPolarPlot builds a QImage of exactly width × height, one pixel per logical pixel. It computes a TPlotGeometry with FrameGeometry, draws the frame and each record through a TImageCanvas wrapped around that image, and returns it. When the widget is on a screen with a ratio above 1, Qt scales the picture up, so every line and glyph becomes a block of identical pixels. The cause is plain: the image never learns the device pixel ratio, and the drawing code works only in logical units.

I want the renderer to take a devicePixelRatio argument, with anything not positive treated as 1. It should allocate qCeil(width·ratio) by qCeil(height·ratio) pixels and stamp the ratio on the result, so Qt shows it at the logical size without resampling. The geometry has two jobs. The caller's readout needs logical scale and centre, so the TPlotGeometry handed back stays what FrameGeometry gives. The drawing needs a second copy with scale and centre multiplied by the ratio. I'd rather scale the geometry than set a transform on a QPainter: integer-pixel lines would be antialiased into smears under a fractional transform, and the point rule is already written in terms of scale and centre. The canvas has to know the ratio too, so fixed sizes like line width, the 11-pixel cross and the name spacing from FirstNameTop come out in device pixels. It also needs the name font, passed in through the options, so text is drawn at a matching pixel size. That probably means a small helper that converts logical pixels to canvas pixels. The canvas and plot routines still need a look to find every hard-coded size.

Fractional ratios are the awkward case. A 1-pixel line at 1.25 should probably stay 1 device pixel, and at 1.5 round to 2, so the rounding rule for widths has to be chosen on purpose. The image side uses qCeil, so deviceIndependentSize can be slightly larger than the logical size, for example 250/1.25 = 200 exactly but not always. The empty-image case, width or height 0, must still give a null image and silent geometry.

On the form side, DrawPolarPlot has to pass ImagePolarPlot->devicePixelRatioF() and set options.NameFont from the form's font, so the caller and the tests agree on the font.

The test I plan: render the same single record with a spike at 1 and at 1.25, 1.5 and 2. Check the image size is the ceiling of 200·ratio, that devicePixelRatio and deviceIndependentSize match, and that the returned ScaleX and CentreX/Y equal the ratio-1 values. Then check the drawing itself: the 100 ring lies at 100·scale·ratio east of the scaled centre, and a vertical spoke 60·ratio above the centre is 1, 2 and 2 device pixels wide for the three ratios. The cross bounds should be about 11·ratio on each side, within 2. The blue name's height should be the ratio-1 height times the ratio, within 2·ratio.

Finally, for ratio 2, I'll check that the result is really finer and not an enlargement. It must differ from the ratio-1 image scaled up with FastTransformation. Counting 2×2 blocks that are not a single colour should give more than 200, because slanted lines and glyph edges cut through blocks.